The candidate list model now carries all of the row-ordering machinery itself. That covers the natural-order collator, the fast path that compares by ASCII keys, the stepped stable sort with progress, and the choice of how each column sorts. This makes the table model hard to read and the ordering hard to test alone. The ordering should live on its own, usable and testable without the model, while the list sorts exactly as before.

Today CandidateModel does three jobs besides being a table. It builds the list collator, which is numeric and case-insensitive and falls back to German when the locale is C. Through sortedOrder it decides the row order, and naturalOrder tries NaturalSortKeys before falling back to the collator. It also runs a blockwise stable sort that reports progress between steps. The NaturalSortKeys test even has to pull in CandidateModel just to get listCollator. I want all of that in a separate RowOrder unit. It will own the collator, a Progress type and a Key enumeration. The model then keeps only the mapping from a column to what it sorts by: the visible and hidden size and date columns share a key, and ColSpare maps to None. I keep the model's own Progress name as an alias, so that setProgress callers do not change. Splitting the code out this way beats leaving static helpers on the model, because the sort logic then has no dependency on Qt's item model.

Several things have to follow. sortRows has to call into RowOrder, and the NaturalSortKeys test includes RowOrder and calls RowOrder::collator(). Any other user of listCollator still needs a look. Tests should check that each column gives the same order as before. They should cover descending order and stability, both the ASCII-key path and the collator path, progress reports on long lists past one block, and the C-locale fallback.